A watermark picture larger than the picture it is laid on, or larger than the room its margins leave, now lies partly off the picture. It should be shrunk to fit whole, wherever it is placed. The log should say once per run that this happened, so users know their mark was made smaller.

Today LayPictureMark scales the watermark only when mark_width_percent is set. Otherwise it lays the mark at its own size, so a big logo on a small output overruns the edges. WidestMark returns 0 when no percent is asked, so LoadWatermarkPicture reads the mark whole even when only a small part of it can ever be used. I will work out the room the margins leave in each direction, using none when centred and side minus margin otherwise. I will compare that room with the mark's width and with the height that follows from its aspect ratio, and shrink the mark to the tighter of the two. Changing WidestMark to treat the no-percent case as 100% keeps reads bounded by the widest output.

The step has to report the shrink back. It only gets a const StepContext, so I will add a mutable mark_shrunk there and copy it into PictureResult. The header comment of WidestMark changes, since 0 now only means a size could not be read from a header. RunTeller logs the shrink once per run. Tests should cover all three placements (centred, left/top, right/bottom) with 20-pixel margins and check the size of the shrunk square. They should also check that a huge 16-bit mark loads at the asked width under a tight memory budget.